The render scenarios for the goals and accounts pages do not capture three states: the question asked before a goal is deleted, the goals page after a goal is gone, and the start-date picker opened from the account editor. Without these, their look at both widths goes unreviewed and regressions slip by unnoticed.

The scenario list for these pages already opens the account editor: it shows the accounts page, clicks the first account card, then clicks accountEditButton, and the scenario waits for accountEditorSheet. I can follow the same pattern. For the goal question, I show the goals page, click goalDeleteButton, and wait for goalConfirm. For the date picker, I go one click further into the editor, onto field_startDateButton, and wait for field_startDatePickerGrid, so the capture is not taken mid-animation.

For the state after a deletion I do not drive the confirm button. I call deleteGoal on AppState for the first goal and then settle for 400. Clicking through the question is covered by the new view test, which checks that asking deletes nothing, that cancelling keeps the goal, and that confirming removes exactly one. I guard against an empty goal list so the scenario does not crash on a fixture with no goals. The picker scenarios in the other scenario files follow the same wait-for-item form.